Several vex::qdm words quietly drop arguments of the wrong kind. If vex::qdm::finalize is given a memory size that is not an integer, the default of 1 is used and nothing is said. A non-empty string in last position is ignored without notice. Users should get a warning that names the argument, what it wanted and what it got, and what happens as a result.

At the moment word_qdm_finalize handles the size argument only when it is an integer; any other type falls through and the memory stays at 1 with no message. In word_qdm_add_action_space, a trailing String ends the loop quietly through isTrailingString, and a non-ActionSpace argument produces only a fixed complaint that does not name the argument or describe the value. I am adding an else branch to finalize that calls wrongType(2, "an integer", size, false, "the memory size is 1") when there are at least two arguments. It skips an empty string, because a trailing separator leaves one and that should stay quiet.

In the add_action_space loop I pass "a vex::qdm::ActionSpace" to the extended isTrailingString. A non-empty trailing string is then reported as ignored, and an empty one still ends the loop quietly. I replace the manual userValue check and complain call with call.userIn, which takes the argument index and the old message. I need to check that userIn still prints that complaint text and also the typed notice. The loop still breaks on nullptr. Tests should cover finalize with a string size, with an empty string and with one argument; add_action_space with a trailing non-empty string; and a wrong-type middle argument.